The two-body window (Form25) and its options window (Form26) keep their force and timing options in process-wide state inside the twobody engine. Several things follow from that. The options survive after the window closes. Form_Load has to reset them by hand. Tests and benchmarks have to poke at global singletons. Options set for one window instance leak into the next. I want each Form25 to own the options that govern its run. A freshly opened window should start from defaults no matter what was applied before it closed, and the Runge-Kutta step should take the force options it uses explicitly.

Today Form25 reads and writes its options through two accessors, twobody::forceOptions() and twobody::timingOptions(), which probably return references to static objects in the engine. The form writes them in several places. setUpRun writes FtScreen. runPass sets drag when the longitude falls inside the drag window and zero otherwise. refreshForceOptions copies the option buttons and checkboxes in. setUpRun and measureAtPeriastron read dragWindow to place the drag search window. takeRevolutionEvent and measureAtPeriastron branch on delaysFromNode. The timing code reads srMeanRate, grMeanRate and the curve switches. Form26::applyOptions writes the whole TimingOptions block through the same global accessor. twobody::rungeKuttaStep(Main.Step) takes no options, so it must reach into the global force options as it evaluates the right-hand side.

That global storage is the root of the trouble. Form_Load has to clear it with twobody::timingOptions() = {}, and that clearing is the only thing that makes "a fresh window starts from defaults" true. Anything that touches the globals outside the form's lifecycle, such as the benchmarks or other tests, shares the same state. The existing load test even sets srDelayCurve and timeDirection on the globals before opening the window, only to check that Form_Load wiped them.

I'll give Form25 two members in its header, twobody::ForceOptions Forces and twobody::TimingOptions Timing. Every access in the form goes to those members. The header then has to include the TwoBody engine header so those types are available. Form26::applyOptions writes into form25().Timing. rungeKuttaStep gains a ForceOptions parameter, and advancePair passes Forces. I prefer that to having the engine hold a pointer to the current form's options, because the dependency becomes visible at the call site. It also lets the benchmarks build a const ForceOptions locally: default-constructed for the Newtonian case, and the aggregate {true, Analytically, false, true, 0} for the interval case. The engine still needs a look to drop its global accessors and thread the options through to wherever the force evaluation reads them.

Because the members are default-initialised, a new Form25 instance starts with fresh TimingOptions, so the reset in Form_Load goes away. The Form_Load comment changes from "back to their defaults" to "start from their defaults". This holds only if unloading the form really destroys the instance and a later open builds a new one. A test should check that, since a form object that is reused would keep stale options. Form_Load still calls refreshForceOptions, so Forces is filled from the controls before any run. FtScreen and drag are set during the run as before, and the default drag stays 0 until runPass decides otherwise. printDelays, printExtremes, drawTimingCurves and drawPulseRate just bind a local reference to Timing, so their bodies stay unchanged.

The tests follow the state. The options-window test holds a reference to form.Timing and checks the applied values. After Unload, it must not keep using that reference, because it dangles once the form is gone. Instead it takes openTwoBodyWindow().Timing and checks that velocityCurve is false and dragWindow is 0. The reverse-motion test reads form.Timing.timeDirection.

The load test is reframed. It opens the window, sets srDelayCurve true and timeDirection to -1 on that instance, closes it with Command9 and asserts the form is no longer loaded. It then reopens the window and expects the curve switch off and the direction back to 1. It also checks that Main.LastStateIndex, Main.TimeDirection and Main.ForceModel are untouched, so only the window's own options reset and the model's options stay as they were.